Today the display settings reader trusts whatever sits at the settings path. If the player's file is a pipe, a link to a device such as /dev/zero, a directory, an oversized file or binary junk, reading can hang or give nonsense. A later write may also replace the file and lose it. Such a file should read as if no player settings exist: the defaults apply and the shipped file's values are not used. It must never be written over, and it should be possible to move it aside so that fresh settings can be stored. The player needs a reason they can understand, and a start must never hang.

The present loader opens the file and reads it line by line with fgets through read_line, which accepts lines of any length. It sorts the result into loaded, missing or unreadable. Nothing bounds how much is read. An fopen on a FIFO waits for a writer, and a link to /dev/zero never reaches end of file. A directory or a file full of NUL bytes gets no clear verdict. I also need to check what the callers do with "unreadable". If they fall back to the shipped data file, or a later set_int rewrites the path, the player's damaged file is silently replaced and the shipped values appear as if they were the player's.

I want one read that either takes in the whole file or refuses it with a reason. The plan is to open with O_NONBLOCK so a pipe cannot block, then fstat and refuse anything that is not a regular file. Directories get their own message. I then refuse anything over a fixed byte limit and read into a buffer one byte larger than that limit, which catches a file that grew after the fstat. A file holding NUL bytes is refused as not text. The outcome becomes a Snapshot that carries a state (loaded, missing or damaged), the path it came from, whether that was the player's copy, the reason and the parsed sections. Callers then decide from one read instead of re-reading per key. I prefer this to adding cases to the old LoadResult, because the game launcher needs the path and the reason to explain itself.

The rules that matter are these. A damaged player's file gives the defaults from every getter, and a setter on it answers false and leaves it as it was. A damaged shipped file with no player's copy also gives the defaults. The first write in that case makes the player's copy holding only the new value and does not copy or touch the shipped file. For recovery, set_aside renames the player's file to its name plus ".damaged". A plain older file in that place is replaced. A non-empty directory there makes the rename fail, and set_aside then returns false with an error and moves nothing.

Other code has to follow. The launcher should take one Snapshot, report a damaged file to the log and stderr, and try set_aside when it is the player's copy. The configuration program should do the same before it writes. The tests need a shared helper in support/damagedfile.h that builds each damaged form, lists the expected reason for each, and describes a path without reading through it.

The tests should cover every damaged form. For each one the snapshot must say damaged, be the player's copy, name the right path, include the expected reason and hold no sections. Getters must give the defaults, set_int must answer false, and the description of the file must be unchanged afterwards. I wrap these cases in an alarm-based guard of 20 seconds so a hang ends the run as a failure. The limit needs its own test: a file of exactly max_file_bytes loads and yields Height 600, and one more byte makes it damaged with the reason "is larger than 16384 bytes" and the default 0.

The shipped-file case uses a link to /dev/zero and checks that the default 7 comes back. After set_int the user file must be exactly "[Video]\nFullscreen=1\n\n" and the shipped path must still be that link. For set_aside, I check that it replaces an older ".damaged" file and that the next read reports missing. When a directory with content is in the way, it must fail with a non-empty error and leave the 100 NUL bytes where they were.